When a document is parsed with collections left out (the filtered parse via tvi::kCollectionsRead), a NUL byte inside a skipped collection can slip through. This happens when the piece holding the NUL ends with '>'. The whole parse of the same text refuses it with an error. The filtered parse should refuse such a file with the same message as the whole parse, so that both modes agree on what is valid input. The fuzz_import harness flags exactly this kind of mismatch.

The Walker's parse hands each piece to pugixml through load_buffer_inplace with kPieceOptions and only looks at the status afterwards. pugixml treats a NUL as the end of its text, and it takes the last character of the buffer for the one the NUL stands for. So a piece such as "<a></a\0>" checks out as far as the NUL, since the '>' closes it. The full text ends with something else, so the whole parse fails. The two modes then disagree, and the filtered one accepts bad input.

NUL has no place in XML, so I check the piece with memchr for a NUL before parsing. If one is found I throw Lost, which sends the file to the whole parse and gives the message the whole parse would give. I could try to work out what pugixml makes of the NUL and copy that, but that is fragile. Sending the file to the whole parse keeps its message the single source of truth.

The test should cover a NUL just before a closing '>', a NUL inside an attribute value, and several NULs after mixed text in a collection. For each, the whole parse must throw, and the filtered parse must throw the identical message.